The correction window reaches into the question window to find which word is being asked: it casts a shared window pointer and reads that window's public AktuellesWort. It also reaches that window to decide what to come up in front of. This coupling makes the two windows hard to build or test apart. Each window should get only what it needs and keep its controls private.

Right now TForm7::currentWord looks up state.windows.form4 and qobject_casts it to TForm4 to read AktuellesWort, then bounds-checks it against store.Anzahl. FormShow uses the same form4 pointer to set its transient parent. So the correction window depends on the question window's class and on its public members. The run index really belongs to the practice run, not to either window. I'm moving AktuellesWort and Versuch into a PracticeRun that both windows take by reference. currentWord then checks m_run.AktuellesWort against the same bounds with no cast, and it still returns null when the index is out of range.

For the stacking I could hand TForm7 a TForm4 reference. That would bring the dependency back, so the window gets a plain QWidget owner through setOwnerWindow. With no owner, FormShow skips the transient parent, the same as today when form4 is missing. The edits and buttons become private members. The tests still need to find them, so the controls get names through nameControls. I'm also putting the class in a trainer namespace. The practice-run tests should build both windows over one PracticeRun and check the corrected word in the file.